The save-location tree shows hidden dot-named folders such as .cache on the desktop and elsewhere, which clutters it and differs from a normal file manager. Hidden entries should be left out of the tree, while a path the user types in still works.

FillChildren lists a folder's children with QDir::entryInfoList. Its filter includes QDir::Hidden next to Dirs, NoDotAndDotDot and System. That is why dot-named folders like .cache appear, and, when files are listed as well, dot-named files too. The fix is to drop QDir::Hidden from the filter and keep System, so the listing matches what a file manager shows. I could filter names starting with a dot after the listing, but leaving the flag out lets QDir apply the platform's own idea of hidden, which is simpler. A short comment will say that a typed path is still accepted, since the tree only hides entries and does not block them.

The header comment still says hidden folders are listed, so it needs to say they are left out. The tests should check that .cache is gone from the desktop's children in both the folders-only and with-files populations. I'll also touch a hidden file, .profile, so the with-files case shows that hidden files are excluded too, not only hidden folders.